The sink test that checks a device with no usable sample format falls back correctly does its own setup by hand. It copies a real device record, swaps in a fake format list and splices the copy into the global device list. Afterwards it restores the list by hand. If an assertion bails out early, or another test wants the same trick, this is fragile and gets duplicated. I want a reusable test helper that presents a variant of an existing device and always restores the list. The test should also check that deleting the sink succeeds.

Right now `ADeviceWithNoUsableFormatPlaysOnTheFallbackConfiguration` takes the device at `mvDeviceList.fallbackDefaultIndex` and copies it by value. It sets `ref_count` to 1000 so libsoundio's reference counting won't touch it, and points `formats` at a local vector holding only `SoundIoFormatU16LE`. It then builds a new pointer array with the copy appended, saves and replaces `mvDeviceList.devices`, and bumps `count`. At the end it puts `devices` and `count` back by hand. Nothing restores the list if the test exits early, and the index to open is recomputed as `count - 1`. The check that the sink ended up on the real device depends on a local `real` pointer.

I'm moving all of that into an RAII helper, `mvtest::DeviceVariant`, in its own header. Its constructor takes a source device index and a format list. It exposes `index()` for the spliced-in entry and `original()` for the device it was copied from. Its destructor restores the saved pointer array and count. That keeps the test to its intent: open at `odd.index()`, expect `MV_OK` with a sample-format error, expect `kFallbackRate`, and expect `sink->device == odd.original()`. A fixture method was the other option, but a standalone type can be reused by other format or rate tests. It also restores on every exit path. The helper has to own the format vector and the pointer array so they outlive the sink. The copy has to keep the inflated `ref_count` so that unref calls never reach the real allocator.

The sink must be deleted before the variant goes out of scope. In this test `mvDeleteSink` runs before the end of the scope, so that holds. I'm also asserting that `mvDeleteSink` returns `MV_OK` rather than ignoring its result, because teardown of a sink opened on a patched device is exactly where a bad unref or a stale pointer would show up.